A database made by an older client version lacks a table that newer versions store settings in (系统设置), and connecting only adds missing indexes. Connecting should also create any missing schema tables. Otherwise newer clients can't keep that data in an existing database.

Today AddMissingIndexes reads the index catalogue (sqlite_master or pg_indexes). It matches each schema statement against a CREATE INDEX pattern and runs the ones whose index is absent. Tables are never considered, so a table that came with a later version never appears in an old database. The same catalogue-first approach extends to tables: I add db.handle().tables() to the lower-cased set of present names. The regex becomes anchored at the start and accepts TABLE or INDEX. Checking the catalogue rather than relying on IF NOT EXISTS still matters, because the statement would wait on another client's table lock even when the object exists. The anchor keeps the name capture to the statement's own CREATE.

The function's name and comment now cover tables, so I rename it to AddMissingSchema. I update Session::connect, whose catch comment should no longer say only speed is at stake. Code that uses an added table has to report its own refusal there. The test drops three indexes and the settings table. It expects 4 created, then 0 on a second call, and an empty, queryable 系统设置 on both backends.